When the top-left corner cell of a grid holds text wider than the cell, it is drawn using the cell's configured alignment. Centred or right-aligned text then loses its beginning. Classic grids instead show the start of the text and cut off the end. The corner cell should behave the same way, so long captions stay readable from the left.

In GridWidget's painting of the corner cell, I fill a QStyleOptionHeader. Its text is Shown(grid_->Cells(0, 0)) and its textAlignment comes straight from look.textAlignment(). When that text is wider than the cell rect, the style places it according to that alignment. A centred caption overflows on both sides and a right-aligned one hides its start, which is unlike how a classic grid clips. I want to keep the configured alignment whenever the text fits and only switch to left-aligned, vertically centred when it does not.

To decide whether it fits, I measure with QFontMetrics on look.font(), since that is presumably the font the cell is painted in. I compare horizontalAdvance(option.text) against option.rect.width() minus 4. The 4 is a small allowance for the header's padding, so text that only just fits still falls back. The check has to come after the text and alignment are set and before the background brushes are applied.

A test should cover three cases: a long caption in a centred or right-aligned corner cell renders left-aligned, a short caption keeps its configured alignment, and text right at the width boundary behaves sensibly.